The tree file's save check needs the species variant last chosen in the species dialog, and that value now reaches each record file's logic as shared state rather than through the tree config. This load-versus-check timing benchmark must keep building and still time a real tree file load.

Today the benchmark's timed lambda builds a RecordFileLogic from RecordFileConfig::tree() and the silent user, then loads the file. The tree configuration is now built by the tree window logic from a ModGlobal. Its save check captures that ModGlobal by reference to read SpeciesVariantIndex. RecordFileLogic also takes the shared values as a constructor argument. So the benchmark has to supply a ModGlobal. The FileCheck and UserInterface headers have also moved, into startup and base.

I'll declare a default ModGlobal inside the lambda, just before the logic. Each timed load then starts from the same fresh state. It also outlives the logic whose check holds a reference to it. A single static shared object, as the tests use for unchecked configs, would work too. A local one, though, mirrors how the edit benchmark builds its logic and keeps runs independent. What matters to pin down is that the file still loads through the real tree config with its check in place. That keeps the comparison against the check's time meaningful.